On a machine with no sound server running, opening the sound preview fills the console with warnings from the audio backend. They are messages like "PulseAudioService" and pa_context errors. A missing speaker is normal and harmless here: the preview just stays silent. The console noise looks like a real fault and hides warnings that matter. The audio output lookup should stay quiet about an absent sound server. The reasons the preview stays silent should still be available to anyone who enables debug logging for the tone player.

Today TAudioTonePlayer sets FUnavailable and then calls QMediaDevices::defaultAudioOutput() directly. It returns false silently when the device is null, or when the device will not take 16-bit samples at its preferred rate and channel count. The silence of the preview is fine. The trouble is that the query itself prompts Qt's PulseAudio backend to log its own warnings when no server is reachable. Those warnings reach the console through the global message handler. The sink creation that follows and the rest of the player logic are fine as they are.

Qt gives no switch to silence the backend during just this call. Disabling its logging category globally would be too broad and would depend on the category name. So I'll install a message handler only for the duration of the defaultAudioOutput() call. It drops messages that start with "PulseAudioService" or contain "pa_context" and forwards everything else to the previous handler. Then it restores that handler right away. The previous handler goes into a file-scope pointer, because a plain function handler has no captures. The handler checks that pointer for null before forwarding. The lookup runs at most once per player because of the FUnavailable guard, so the brief swap is cheap. It is not thread-safe against another thread logging at that moment, but the lookup probably happens on the GUI thread.

I'll also add a TonesLog category, "n4100.tones", that defaults to warnings only. It gets a qCDebug line for each silent exit, for no device and for no 16-bit support, so the cause can be traced on demand. A test should check that unrelated messages still reach the outer handler, that the outer handler is restored afterwards, and that a null device still gives the same silent false result.